Running `qorctl call` on a livesound command only prints the reply status and, when the server sends data back, a byte count. Commands that answer with data, such as `/layerAdd` returning the new layer, give the user nothing they can use, so the next command (for example `/layerSelect layer=…`) can't be scripted. The call should print the command's result as JSON whenever the command schema defines one. Commands without a result should still print their status as before.

Today the call branch turns the path into an args table name with `argsTable` (strip the leading slashes, uppercase the first letter, append "Args"). It encodes the assignments with `WireJson` and sends the custom call. For output it only reports `status` and, for a non-empty payload, `payloadBytes`. The command schema probably pairs each command with a `…Result` table when it returns something, and the same `WireJson` instance for the Commands family can decode the payload with `toJson`. So I can generalise the name helper to take a suffix. That keeps the path-to-table rule in one place instead of duplicating it for "Result". While doing so I also guard `find_first_not_of` returning npos for a path made only of slashes, where the current `substr` would throw.

If the payload is non-empty and the result table exists, I print it under `result`. If the payload is non-empty but there is no result table, I keep `payloadBytes`. An empty payload prints status only. A test should call `/layerAdd`, check status 200, and read `result.layer` as the id of a layer that really exists in the db. It should then call `/layerSelect` with that id and confirm no `result` key appears.